Image records flagged as compressed in the model file are uploaded as ordinary uncompressed textures, so texture memory use stays as high as if the flag were ignored. When a record says its image is compressed and the driver supports texture compression, the texture should be stored compressed on the GPU and still draw with close to the right colours.

A compressed flag probably already sits in the image record's info, and the image seems able to report it through something like Compressed(). As far as I can tell, though, the texture upload path ignores that flag and always asks GL for a plain internal format. The fix belongs where the texture is created. When the image is compressed, it should request a generic compressed internal format. That request should only happen when GL_ARB_texture_compression is reported, which means the upload code needs the extension check from gl_info.h. Dropping the flag or decompressing on the CPU would lose the memory saving. Requiring the extension everywhere would break older drivers, so without it the upload should fall back to the current uncompressed format.

The test sets record.info.compressed = 1 and builds the scene. It asserts that the image reports Compressed(). Inside a Probe it binds the texture and reads GL_TEXTURE_COMPRESSED for level 0. It skips when the extension is missing, and that check runs after rendering so the draw path is still exercised. It then expects GL_TRUE and a texel green value within 24 of the source, because lossy compression shifts colours a little. The test file includes gl_info.h for the same extension check.